Today the only way to decrypt an age file is to take the whole payload through the reader that Decrypt returns. That reader pulls ciphertext from the source and hands back plaintext. A caller that already holds the encrypted bytes in its own buffers cannot authenticate and decrypt chunk by chunk. For example, the item ingestion could read, hash and decrypt a staging file on separate threads over a ring of buffers. I want the header and identity checks exposed once, with the payload left to the caller, so that chunks can be opened in order. The failures must be exactly what the reader gives for a truncated or overlong payload.

Right now PayloadReader owns everything after the header. It holds the detail::Aead and the chunk counter_. ReadChunk fills cbuf_ from the source and decides whether the chunk is last. A chunk shorter than kEncChunkSize is last. A full chunk is tried first as not-last, then as last. A tag-only chunk is rejected unless it is the very first one. The counter advances on success. At the end, a separate check reports trailing data. Decrypt does the header work, derives the payload key with Hkdf, cleanses the file key, builds the reader and cleanses the key. Chunk opening is tied to reading from a base::Reader, which is why no caller with its own buffers can use it.

I want the chunk logic moved out of the reader unchanged, into a small object that opens one chunk at a time from a span and writes the plaintext into a caller's pointer. The object is ChunkOpener, behind a PayloadChunks interface. It keeps the aead and counter, and it keeps the same last-chunk rules and the same error text. The header side becomes DecryptChunks. It returns an OpenedPayload holding the chunk opener and the rest string of payload bytes already read past the header. Decrypt becomes a thin wrapper that feeds those two into PayloadReader. The key is still cleansed right after the opener is built, so its lifetime does not grow. PayloadReader keeps its buffering, prefix handling and end-of-source check, and delegates only the cryptographic step.

I could instead have added a "feed me bytes" mode to PayloadReader itself. That would leave two shapes of input in one class and still force a copy into cbuf_. A virtual interface is also easier to fake in tests of the threaded reader. I keep the interface to Open plus two static error makers. The caller, not the opener, enforces the stream's end: after a non-last chunk another must follow, and nothing may follow a last one. The opener cannot know when the caller's input ends.

The error values matter. The empty-chunk case used to build ErrInvalidPayload wrapped around ErrUnexpectedEOF inline, and the trailing check used PayloadError with "trailing data after end of encrypted file". Both become PayloadChunks::ErrTruncated and ErrTrailingData, defined in this file just before DecryptChunks. The reader and outside callers then produce identical errors. The opener returns ErrTruncated for a zero-length span, which also covers the reader's old n == 0 path.

Some edge cases need care. An empty payload arrives as a lone tag-only chunk at counter 0. A payload whose length is an exact multiple of the chunk size ends with a full chunk flagged last, hence the retry. Out may alias chunk.data(), so the aead must tolerate in-place opening; I still need to check that in detail::Aead. The header documents that nothing of a failed chunk stays in out, and whether that holds also depends on Aead::Open, so that needs a look too. The header needs kEncryptedChunkSize, which is kChunkSize plus 16, for callers to cut chunks. The store's ingest moves to a new file-backed item opener built on this, and that is where its StagingReader goes away.

Tests should show that a caller opening chunks itself gets the same bytes and the same failures as Decrypt's reader. That covers every boundary: an empty payload, exact multiples of the chunk size, one byte over, a corrupted tag in any chunk, truncation after a non-last chunk and trailing bytes after the last. They should also show that nothing unauthenticated is ever handed out before a failure.